The sound decoder's fuzz target still reads the old paired result, a clip plus a problem string, which can disagree. Decoding now reports either a clip or a one-line problem naming the file. The fuzz target should follow that form, so it still builds and keeps checking refused files.

Today the fuzz target takes a SoundFile from decode_sound and treats a non-empty problem as a refusal. It then checks two things: the problem is one line about the file, and the refused clip holds no samples and has rate 0. The header now declares decode_sound as returning Result<SoundClip>, so this target no longer compiles. Its second check also stops making sense, because a failure carries no clip at all. So I test the result for falsehood, keep the one-line check on problem(), and drop the empty-clip check. The type now gives that guarantee.

On success I bind clip to sound.value() after the early return. The later checks on what the game can hold keep reading it under the same name; the RIFF/WAVE header check reads the input bytes, not the clip. Other callers also have to follow the new type, probably the sound loading job and the unit tests. The tests should pin down exact problem texts and that a good result has samples.